When a receipt printer is unreachable or refuses a job (for example, paper end or an open cover), its receipts today fail or are lost. Each printer should be able to name another receipt printer in config.json that takes its receipts instead, so the till keeps printing.

TCPPrinter is built from a Fields struct filled by ConfigPrinter::NewPrinter. It carries the address, the Telegram chat ids, the status-query switch and the bounds error, but nothing about a fallback printer. The job code reads printer properties through EPrinter's virtuals, such as TelegramChats and DialsAhead. So the backup name needs the same path: a field in Fields, copied from the config's "backup" key, and exposed through the new EPrinter::Backup virtual, whose default in the base class is empty. I keep it as a plain name rather than a pointer to another printer. The registry resolves it when a receipt actually moves, so a reload or reorder never leaves a dangling reference. Only one step is followed, so a chain of backups cannot loop.

Validation happens on save. A printer cannot be its own backup, the backup must be a printer in the same save, and it must not be the label printer. An empty name means no backup. For TCPPrinter, a test should check that Backup() returns exactly the configured name, and an empty string when "backup" is absent or null. A second test should save a config with a printer that names itself, one that names an unknown printer, and one that names the label printer, and check each is rejected with its message.